Downloads to a file do not reliably show on disk what has been received. Chunks sit in the stream's buffer until the file is closed, so a partly downloaded file can look empty. When the server sends no length, the file is closed and reopened around every chunk. Nothing makes sure the file is closed by the time the completion callback runs, and a dropped transfer can leave it open. I want each received chunk on disk as it arrives, and the file whole and closed before completion is reported, with or without a length. Empty downloads should work the same way.

Today the constructor creates or truncates the target file through a temporary stream. `writeFile` opens `file` for appending if it is closed and writes each chunk into a buffered `std::ofstream`. `progressSink` closes the file whenever `dlnow >= dltotal`; if the file is already closed, it sets the failbit. Without an announced length, `dltotal` is 0, so that test is true on every progress call. The file is therefore closed after nearly every chunk and reopened by the next write. With a length, bytes reach disk only when the stream's buffer fills or at the final close, because the stream buffers. `finish()` and `discard()` never touch the file. The file is closed before completion only if a progress callback happens to come after the last write.

My plan has three parts. First, make the stream unbuffered with `pubsetbuf(nullptr, 0)` in the constructor, so each write goes straight to the file. Second, have `finish()` close the file before it does anything else, including its early return when the handle is already gone. That makes closing happen before completion is reported, instead of depending on callback timing. Third, `discard()` also closes the file. With both of those in place, `progressSink` no longer needs to close on every call. It closes only when a length was announced (`dltotal > 0`) and everything has arrived. Without a length, the file stays open until `finish()`. I am also dropping the failbit branch. Its purpose is unclear, and marking a closed stream as failed does not help the final close.

I could instead keep buffering and flush in `progressSink`. But that still ties visibility to when progress is called, and it keeps the reopen churn. An unbuffered stream means the file is never behind the transfer, and closing it has nothing left to write. The reopen-for-append path in `writeFile` stays as a fallback in case bytes arrive after a close.

While in `writeFile`, I also want to stop calling `curl_easy_setopt(CURLOPT_TIMEOUT_MS)` on every chunk. The limit is counted in whole seconds, so it only changes when the second count moves. I will keep the last limit handed over and add a `limitInstalled` flag in the header. The first write must always install its limit even if the value happens to match the initial `timeLimit` of 0. Before that first write, the limit set up with the request still applies. The header comments for `finish()` and `discard()` need to say they close the file.

There are two edge cases. An empty body has no writes at all, so the file the constructor created stays at size zero and there is nothing to close. A no-length body depends entirely on `finish()` closing the file. Tests should cover three bodies: one with a length, one without, and an empty one. For each, the completion callback should see the full size and no descriptor still held on the file, which can be checked via /proc/self/fd. A second test should feed a slow body that sends pieces with pauses between them. While the transfer runs, the file on disk should already hold at least one piece before all of them have arrived.